When a PostgreSQL schema is copied into an Access 97 (Jet 3) file, foreign keys that set Null on delete are still created with ON DELETE SET NULL. Access 97 has no such action. These relationships should keep their referential integrity without that action, and the report should name each one so the user knows the behaviour changed.

Today planRelationship appends " ON DELETE SET NULL" whenever key.cascadeSetNull is set and cascadeDeletes is not. It ignores the file format, so Jet 3 targets get an action they cannot hold. AccessTarget already records per-format limits such as decimal and memoIndexes, so I am adding a cascadeSetNull field there. It defaults to true and is cleared for Jet3 when the run builds its target. Then planRelationship takes the target as a new parameter. Giving it a default of {} in the header keeps existing callers and tests working unchanged. A separate "is Jet3" argument would duplicate what AccessTarget already exists to express.

When SET NULL is dropped, I keep ON UPDATE CASCADE and the integrity rule. I also add a note in the same style as the notKept ones. The note appears only when SET NULL is actually requested and not overridden by a cascade delete, so no bogus note is added when delete cascades. Tests should check three things. For the Access 97 target the SQL has no "SET NULL", still has "ON UPDATE CASCADE", and carries exactly one note. For Jet3 files, the server-level test should also expect cascadeSetNull() to read back false.